The panel shows only the latest command and its reply in the TxD and RxD views. Each new transaction overwrites the last, so an operator cannot look back at what was sent, what came back, which commands got no reply, or why a command never went out. We need a History window, opened from the panel with Ctrl+L. It should list every transaction in plain words with its time: the command, the reply with control bytes named, the decoded status, "no reply", or the reason it was not sent. Only the newest 1000 are kept, and an open window drops the oldest as new ones arrive.

Today Transaction::Hyouji sends a command and later gets its reply. It renders both through renderTokens into the traffic views, and decodeStatus fills in the status line for CR-series commands. The no-reply tick, Timer2_Timer, and the not-sent path both end the transaction without leaving anything behind. notSent writes a reason to the status line only. It does not even know which command failed, because it takes no argument. Nothing lasts past the next command, which is why there is nothing to list.

I plan to give Transaction an optional recorder pointer, set through setRecorder, where nullptr records nothing. It reports three moments: a command actually sent, a reply decoded along with its status, and a command that could not go out. notSent has to take the text, whether it comes from Hyouji directly or from lineOpened with the waiting command, so the record can say "not sent C00" along with the port failure line. Form1 owns a TransactionHistory and passes it in. A HistoryModel over that history feeds the window. I prefer this to having the window read the views, because the views hold rendered and truncated display text and they change under the user.

There are several edge cases. A reply can arrive in pieces, so the record has to match what the views end up showing, for example "00 CR, Power ON", and not each fragment. A reply that arrives after the no-reply tick stands alone as "reply ACK". Bytes such as NUL, 0xFF, DEL and LF are named in the text. A flooded reply is cut to its first 512 characters and marked with the full byte count. The history is a ring of capacity entries, 1000. Once it is full, the oldest row leaves the model through a proper rows-removed signal, so an open view stays consistent, and dropped() counts those removals. A console command given only as CR still reads as "sent CR".

Other parts change alongside this. Form1 handles Ctrl+L next to Ctrl+H, so the key handling now returns early unless Ctrl alone is held. Form1's accessible description mentions the new key. Command16 hides the history window along with the others. The header declares openHistory, a pointer to the history, and a QPointer to the window.

The test drives the fake port with a small step language. ">" sends a command, "<" delivers bytes, "!" fires the no-reply tick, and "x" makes port 1 fail and then tries C00. It reads each model row with its nine-character time prefix removed. The rows should cover replies in pieces, the late ACK, hours and temperatures decoded into words, odd bytes, the 600-byte flood, the not-sent reason naming COM1 and the device, and a run of capacity + 1 commands that keeps only the newest 1000. Every case also checks that the number of rowsRemoved signals equals history.dropped().